The power-cut test only knows about files created and names created or removed in the watched directory. Writes to a file that already existed, truncations, renames, hard and symbolic links all go unseen. So a daemon that rewrites a record in place, or writes a temporary file and renames it over the old one, can announce a change that a power cut would lose, and the test still passes. The replay should follow POSIX's rules for all of these operations, so that every change a status signal announces is checked for being durable.

Today DurabilityModel keeps two things: names_, mapping a watched path to "created" or "removed" until its parent directory is fsynced, and data_, a set of paths created as files and not yet fsynced. The replay knows about open or openat with O_CREAT, creat, mkdir, unlink, rmdir, fsync and fdatasync. Any other call whose arguments contain an announcing signal name counts as an announcement. The strace wrapper traces only those calls plus the bus calls. A write to an existing file, an O_TRUNC open, ftruncate, rename or link leaves no mark. The atomic-replace pattern of writing a temp file, fsyncing it, renaming it over the target and fsyncing the directory is the one that matters most, and its failure modes cannot be seen.

The main flaw is that data_ ties a file's data to a path. Under POSIX the data belongs to the inode. A rename moves it, a link shares it, and fsync through any name covers every name. So I give every file seen in the record a number. files_ maps a path to that number and dirty_ holds the numbers whose data changed since their last sync. A write, truncate, ftruncate, fallocate or O_TRUNC open marks the number dirty. fsync clears it. A rename moves every entry at or under the source path to the destination prefix, and it first drops whatever stood at the destination, as removed() would. A link copies the number to the new name. I track files outside the watched directory too, because a temp file made elsewhere and renamed in must bring its dirty state with it. notDurable() reports only watched paths whose number is dirty. A watched file that was there before the record began gets a fresh number the first time it changes.

Parsing has to improve as well. pathArgument takes the directory descriptor with args.section on the first comma, which breaks when a quoted name contains a comma and cannot reach the fourth argument of linkat or renameat2. I split the arguments with quoting and backslash escapes respected. Then one helper resolves a descriptor and name pair or a plain path, and another returns both paths of rename and link, choosing by whether the call name ends in "at" or "at2". symlinkat puts its name in the second and third fields, so it needs its own handling. A symlink only creates a name, so it is modelled as created without data.

Writes now count as changes, so the announcement check can't stay an else branch. It becomes a separate test, limited to sendmsg, sendto, write and writev, that looks for the announcing signal names. Otherwise a pwrite64 or pwritev to a record file whose bytes happen to contain a signal name would count as an announcement. verdict.changes also grows only for watched paths now, since unwatched temp files and writes elsewhere are not changes the daemon reports.

The wrapper's -e trace list gains symlink, symlinkat, rename, renameat, renameat2, link, linkat, truncate, ftruncate, fallocate, pwrite64, pwritev and pwritev2. Without them the model never sees the calls. The header comment should say that a file's sync counts only after its last write or truncation, and that renames and links are directory changes too.

Checks worth making, perhaps on hand-written records fed to replay: a temp file written, renamed into place and announced without fsync is reported lost under its new name. With the file fsynced but the directory not, only the "renamed over" name is reported. A write after an fsync makes the file dirty again. An fsync through a hard link clears the data for both names. A quoted name containing a comma resolves to the right path. The daemon run itself should still come out with nothing lost.